The XML answer source drifts from the project's formatting conventions. Its one-line function bodies and a wrapped failure call don't match how the rest of the AWS client code is being laid out. Bring it in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, XmlAnswer::root() is written with its whole body on one line. The failure return in XmlAnswer::parse wraps its message argument in a way the current formatter style no longer produces. Nothing is wrong with what the code does. It loads the buffer in place, fails with "unreadable XML answer: " plus the parser description when parsing fails or there is no document element, and otherwise returns the answer. Only the layout disagrees with the style now applied across the client sources, which probably forbids single-line function bodies and packs arguments differently.

I'll reflow only these spots and leave the logic and strings alone. Editing by hand in other ways would just invite the drift back, so I'm matching what the formatter emits. The other source files being reformatted alongside this need the same treatment. No new test is needed. Existing parse tests, including the unreadable-body failure path and its message text, should still pass unchanged.